A substring search is worked out again on every shard: each one recomputes the trigram keys of the query's terms and checks every term against each candidate's text. I want that work done once per query and shared by all shards. A document whose trigrams already prove a term should not have that term checked again.

Right now the engine hands a plain list of lowered terms to each shard's lookup step. SubstringCandidates then derives the trigrams there, and verifySubstrings checks every term against the stored text. So the key derivation, sorting and deduplication are repeated per shard for an identical query. On top of that, a term that is exactly one trigram long gets verified even though its posting list alone already shows the document contains it. I'll add a small struct in the substring header, built once from the terms. It holds the distinct ascending trigram keys, the longest term length, and the terms that still need a text check, which are all terms except those of exactly kTrigramBytes.

The term-list overload of SubstringCandidates stays so existing callers keep working. The lookup step and verifySubstrings have to take the new type. Tests should pin down several things. Keys are deduplicated across terms. A three-byte term is missing from check, while shorter and longer terms are present in it. longestTerm is correct. An empty term list yields no keys.